The code layout is inconsistent across the sources and their tests. Wrapped expressions and call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Brace placement after control statements and class heads differs between files. Some one-statement functions take several lines. Some initializer tables are packed into columns and others are not. This makes diffs noisy and reviews slower. The goal is one uniform layout everywhere, with no change to behaviour, test data or test expectations.

Today the files follow a mix of conventions. In the string-tree tests, the temp-directory expression in `SetUp` has its continuation lines aligned under the opening parenthesis. The "definition layout" case splits its name, text and expectation over three lines aligned under the brace. The `values` table of `ConvertsNames` is packed two entries per line in padded columns. Elsewhere, the reader code puts opening braces on their own line after `for`, `if`, `switch`, `struct` and `class`. `SocketSelector::clear` takes four lines for a single assignment. The formatter settings and the code have drifted apart, and the result depends on who last touched a file.

I want a single layout, applied mechanically to every file so none stays in the old style. Continuation lines get a fixed indent instead of alignment to the bracket. Braces attach to control statements, structs and classes, while function bodies still open on their own line, as `SetUp` does. A trivial body such as `clear` collapses to one line. Tables that no longer fit the old column packing go one entry per line. Hand-editing only the files I happen to be working in would just keep the drift going. Reformatting everything in one pass keeps later diffs clean, and since the pass is purely mechanical it is easy to review.

The main risk is content that looks like layout but is not. In the XML test, the "nesting" literal gets too long and has to be split into two adjacent string literals. The break must fall exactly where the two pieces concatenate back to the same text, including the two spaces before `</group>`. Escaped bytes such as `\xC3\xA9` and the blank-kind case with `\t\v\f\r\n` must stay byte-for-byte the same. Every row of the `values` table needs the same four fields after re-flowing, including the `-2147483647 - 1` row. Raw string expectations like the `R"(...)"` trees must keep their content. The `else` that follows a closing brace in the reader's escape handling changes only where it sits, not which `if` it belongs to.

No tests need new assertions, because nothing observable should change. The existing suites for the string tree, XML, sockets, sprites and files should pass exactly as before, and that is the check that the reformat altered no literals. After this, running the formatter in check mode over the tree should report nothing to change, which is what keeps the layout from drifting again.